The check for whether a window fits its screen expects a size that already includes the window manager's frame. It compares that size against the whole available area. ScreenFit makes a separate inline check that subtracts the frame first. Callers that know only a form's client size have to add a frame themselves. Their answers can then disagree with when a window actually gets fitted. The check should take a client size and give the same answer the fitting code uses.

Today FitsWithinScreen takes an outer width and height and compares them with AvailableArea(window) directly. ScreenFit does its own comparison instead: it takes the design size, removes FrameOf(window_) from the available area, and compares against what is left. So the public helper and the fitting logic measure different things. A caller holding a client size, for example one derived from a form's twips bounds, would have to guess at the frame. I will make FitsWithinScreen take the inner size and subtract FrameOf from the area itself. ScreenFit will then call it, so there is a single definition of "fits".

FrameOf dereferences the window. The helper accepts null, meaning the primary screen, so FrameOf has to fall back to the classic frame margins when there is no window or no handle. Both comparisons use <=, so a size exactly equal to the room still fits. Existing callers that pass outer sizes probably need a look, because they would now count the frame twice. The Form side will expose a client-size computation that such callers can use. A test should fix the screen size and check both sides of the boundary: client size equal to the area minus the classic frame fits, and one pixel more does not, including with a null window.